Parsing the directory of a bundle costs more than it should. Every stored file's name is copied twice, once into the entry and once as the map key, and each entry becomes a separate map node. With a mapped image, those names are already sitting in memory. Lookups also require building a std::string. Reading is tied to std::istream, so other byte sources cannot be used. I want the directory to be a compact sorted index whose names refer to the bytes already loaded. Lookup should accept a string_view. Streamed bundles must still work, and their names must stay valid after the stream is gone.

Today ReadDirectory reads each entry's name by checking PassesEnd against limit, resizing a std::string and reading into it. It then calls emplace into a std::map<std::string, BundleEntry>, and the first entry of a name wins. That means one heap string for the entry's name, another for the key, and a tree node per file. Find takes const std::string&, Directory() exposes the map, and the stream path calls istream read/gcount/seekg directly.

I'll make the directory a std::vector<BundleEntry> whose name is a std::string_view. In memory mode, ReadName can point straight at memoryBase + position after the same bounds check, and no copy is made. In stream mode, the bytes must live somewhere the bundle owns. I'll keep them in a std::deque<std::string> rather than a vector. Growing a vector moves its strings, and a short string's buffer lives inside the object, so the views would dangle. A deque never relocates what it holds. Parse has to clear that store along with chunks and directory. A std::map keyed by string_view would also avoid the copies, but it would still allocate a node per entry. A flat sorted vector with binary search in Find is smaller and faster. IndexDirectory should check first whether the entries are already in name order and only sort when they are not. The sort must be stable, followed by dropping later duplicates, so the first entry of each name still wins. The result is in byte order of the names.

Edge cases need care. Entries read before a fault are still reachable, so I'll index in a catch-and-rethrow as well as on success. The reserve is taken from the count field, which may be damaged, so I'll cap it at what the chunk can hold: (limit - position) / EntryFixedBytes, which is 37 bytes per entry. Because of the views, a copied bundle would point at the original's streamed names. So I'll delete copying and default the moves. A move carries the deque's storage along, and memory-mode views point into the caller's image, so both stay valid. For the stream side, I'll put a small read/seek interface behind AttachStream whose calls throw "file read error", plus an adapter over std::istream for existing callers. The fuzzer loop and the test helper's `*keep = bundle` need updating for the vector and for move-only.

A test should parse duplicate names given out of order (b, a, c, a, b, a). It should check that the directory reads a0 b1 c2, which pins both the sorting and the first-entry-wins rule. For a memory attach, every name's data should fall inside the image. For a streamed bundle, the test should destroy the stream, overwrite the image, and confirm that Find("c") still returns "c".